Predator::Prepare takes its direction as a bare number: 1 means compress, 2 means extract. Any other value quietly acts as compress. Readers have to keep that mapping in mind. The direction should be a named, type-checked choice, so a wrong value cannot be passed without anyone noticing.

Today Prepare(uint8_t mode, ArchiveStream&) only ever compares mode against 2. In Prepare it uses that to pick CoderMode::kDecode or kEncode, and StartAside uses it to choose between the decode ring and the pack queue. So 0, 3, or any other value falls through to compress, and the header comment has to spell out "mode 1 compress, 2 extract". I'll add a two-value scoped enum, Direction, with kCompress and kExtract, declared beside Predator, and change Prepare and StartAside to take it. In StartAside I'll compute the extract test once as a bool. A scoped enum is better than named integer constants because it doesn't convert from an int, so an old call site that still passes a number fails to compile.

Every caller has to move over. Clip::Create passes kCompress, and so does the SolidStream test fixture. The extract path probably calls Prepare(2, …) somewhere and needs a look. Tests should check that kExtract binds the coder for decode and starts the decode ring, and that kCompress binds it for encode.